The test for a Control Panel applet with no settings tool only checks that Execute fails. It never checks that the user is shown an error. It also leaves the error window to be deleted later, so it can outlive the test. The test should confirm the error message appears and clean it up before the test ends.

Right now the test runs Execute with a PATH that has no settings tool and expects false. Then it restores PATH and walks the top-level widgets. Any widget named "ShellErrorMessage" gets deleteLater. That scheduled deletion only happens when an event loop runs, which the test probably never does. So the window can leak into later tests or into teardown. And if no message is ever shown, the test still passes, so the failure report to the user is not covered at all.

I'll gather the matching widgets into a QWidgetList and assert with EXPECT_FALSE that it is not empty. Then I'll delete them at once with qDeleteAll, not deleteLater. That makes the visible error a checked part of the behaviour, and nothing is left behind when the test ends. Collecting first and deleting after avoids deleting widgets while the top-level list is being iterated.